On the "Figures" sheet, showing or hiding an REE pattern writes its flag to "Report" at a fixed row, 1000 plus the analysis number, in column 4. When a run's results reach row 997 or further, the figure data block sits lower down. The flag then lands in the wrong row. Flags must reach the actual analysis row of the block, wherever it stands.

Today reeFlag takes activeAnalysis(), adds it to a hard-coded 1000 and writes or clears column 4 of "Report". The 1000 assumes that the figure data block always has its header at row 1000. The block actually stands below the results, from row 998 only while they end above row 997, so long runs put it lower. The other callers, SHActiveAnalysisClick, ShowActiveAnalysis, HideActiveAnalysis and AnalysesClick, make the same assumption. So rather than patching the constant here, I will ask the sheet itself for the block with figureDataRows(report).analysisRow(n). Judging by the test, it finds the block by the caption in column A of its header row and falls back to 998–1000. I will also replace the bare 4 with report_columns::kFigureFlag.

This helper needs frame/summary_cells.h included. The clear keeps the same one-cell range form. The test should pin down that a caption at row 1523 gives analysis 500 row 2023. It should also check that a caption above row 1000, or one produced by a formula, is not taken as the block.